The winner message formatting is tested through a static helper, `CGameMenu::winnerText`, that the menu exposes only for tests. The menu's interface should not carry this test-only hook. The same coverage, especially the "no highscore place" case, should instead come from the behaviour players actually see through `showWinner`.

Today `CGameMenu::winnerText` is a static helper with its own test. That test checks the name, the time formatted as "01:23:500", and that a place adds a " New highscore! Your place: #N" line for places 1 and 5. Only tests call it as a public static, so it widens the menu's surface for no user benefit. I want to fold that check into the existing `showWinner` test, which already drives the HUD, and probably make the helper private or inline it. Checking production for other callers still needs a look first.

The case most worth pinning is place -1, meaning no spot in the best times. In the `showWinner` test, after the restart assertions, I call `showWinner` again with the same winner, 83.5 seconds and -1. I then assert that "HUD/InfoText" reads exactly "Cleo\nwon the game in: 01:23:500", with no highscore line. The place-ful text should probably stay covered by the earlier `showWinner` call in that test, which I need to confirm.